Collector::checkNameLength builds a whole throwaway DataLog and sets three source metadata values on it, only to read back the source name for a length estimate. That is heavy and indirect. The source name of given application, module and data type values should be computable without a data log object.

Right now checkNameLength creates a local DataLog, sets "application", "module" and "datatype" as source metadata, and calls sourceName() to get the middle part of the longest possible file name. The only thing it needs is the string rule: application, then module unless it matches, then datatype. That rule sits inside DataLog::sourceName, where it reads its inputs from metadata. So I'm moving the rule into a static DataLog::sourceNameOf that takes the three strings. sourceName() will just forward its metadata values to it, so data logs behave as before, and the collector can call the static directly. I'd rather share one rule than write a second copy of the joining logic in Collector, since the length check has to match the names that really get produced.

The static needs a declaration in the header next to sourceName. The rest of the length sum stays as it is: lead, separators, file time, five-digit counter and ".data". A test should check that sourceNameOf gives the same result as sourceName on a log with the same metadata. It should include module equal to application, an empty application, and an empty datatype. Existing name-too-long collector tests should still throw at the same lengths.